The simulator and its tests are not laid out in one consistent style. Long assertions run well past the line width. Small structs are packed onto one line in some places and spread out in others. Trailing comments sit at different distances from the code, the closing namespace comments vary, and the include order is uneven. This makes diffs noisy and the code harder to scan. The wanted outcome is that these files follow the project's formatting rules everywhere, with no change in behaviour, so that later edits only show real changes.

In this test file I see the same inconsistencies as in the simulator sources. The version check in ExpectSameRecord is a single over-long EXPECT_EQ. The closing comment reads "} // namespace" with one space. The fault table in EveryFaultFailsTheDownloadAndLeavesTheLineAt19200 declares its Case struct on one line. The trailing comments on the DeleteAllObjects test are not aligned with each other. The other files have matching issues: fault enum comments, member comments, include order and the ParseFault table. So this is a layout pass driven by the formatter's rules, not a hand edit of single spots.

I want the formatter's output exactly, rather than my own taste. If I wrapped lines by hand or made local tweaks, the next run would undo them. So I let it break the version expression after the first argument and expand Case into a braced multi-line struct. I also let it bin-pack the five fault cases two lines deep, even though one case per line reads better, and accept the three-space gap before trailing comments. The include reorder in the simulator source needs a second look. Moving <arpa/inet.h> and <sys/socket.h> changes only their order among the system headers, and those should not depend on each other. Still, I want the build to confirm it.

Nothing semantic may move. The masks and shifts in the version comparison stay identical. The same five faults keep the same expected outcomes: BadChecksum, Truncated, Garbage and Silent fail, and NoObjects succeeds. The assertion messages streamed with << stay attached to their EXPECT_TRUE. No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter again leaves every file untouched.